The element test files each repeat the same editor checks in their own way. Each has its own Ctrl-click copy test and its own input tests, and the NPC file samples screen pixels in strips to decide whether a figure was drawn mirrored. This is duplicated and brittle, and it depends on window scaling and on one particular sheet being asymmetric. The shared page behaviour should be covered once, across every element page, by driving it as a designer does. Each element's own test file should then keep only what is particular to that element, so failures point at the real cause.

The NPC test fixture has a `strips` helper. It reads pixels through `nktest::pixelAt` across a 200 by 300 box, scales by `windowWidth / 1920` and `windowHeight / 1080`, and sums brightness into 20 columns. `EditorDrawsTheSheetInTheBoxMirroredWhenInverted` uses it to compare a plain figure against an inverted one read right to left. It only works if the figure is visibly asymmetric (`lean > 0`) and if the mirrored error stays under a quarter of that. `ControlClickCopiesTheSelectedCentredOnThePointer` places an NPC, selects it, Ctrl-clicks at a level point and checks that the copy is centred there, keeps the type and stays inverted. The Blocks tests have their own Ctrl-click copy test and their own delay-input tests written the same way.

The problem is duplication and fragility rather than a wrong result. Copy-on-Ctrl-click and typed field values are editor page behaviour common to all elements, yet each file tests them with different helpers and different assumptions. The pixel test depends on the render target, the scale factors and the art in sheet 0. It can fail for reasons unrelated to mirroring, and it checks drawing rather than the model.

I am putting the shared behaviour in one new page-level test. It opens every element page after loading a map that contains every record type, chooses an element, types values key by key with Delete first and Enter last, and asserts on what the level would save and what the page shows. That is closer to real use than calling `enter` or `ctrlClickLevel` per element. It also catches a page that drifts from the others. I could instead pull the per-file tests into a common helper, but a helper still leaves each element to opt in. Driving the full list of pages through a single fixture does not. The editor-mirroring pixel check goes too. Whether inversion still needs covering through the play pictures in this file, or belongs in the shared test, still needs a look. I should not drop it unless one of those covers it.

With the helper gone, the NPC file no longer needs `<cmath>`, `<string>` or `tests/support/Pixels.h`, and I am dropping `<vector>` as well. I am also dropping `<gtest/gtest.h>` on the assumption that `PanelTestKit.h` brings it in, as the other element test files now assume. I need to confirm that the remaining `std::vector<int>` in the sway test still compiles through that include chain. The `npc` and `picture` accessors stay, because the remaining tests use them.

The new test should pin down the saved record words for each field after typing, including negative and decimal input. It should cover what the page shows after Enter. It should also cover that a Ctrl-click copy keeps every field of the source and is centred on the pointer, for each page rather than only for NPCs and blocks. Once those pass for every page, the per-element duplicates can go.